Messages sent to a control's handle should reach controls that the window system itself provides, and the forms' own controls, in one consistent way. Today a back end has to install a single program-wide hook that guesses which handles are its own. Each system window should answer for its handle only while it lives, and never be hidden by a forms handle that has the same number. Message texts should be read in the system code page.

Today `SendControlMessage` first calls a global `SystemMessageSender`, if one is installed, and takes its answer when the returned `std::optional` holds a value. Otherwise it looks the handle up in one map of `MessageTarget`s, whose handles come from `NextHandle`. So a back end whose controls are system windows has to install one function that recognises all of its handles and must remove it again with null. That ties the lifetime of its answers to a global setting rather than to each window. I would rather let such a back end create a `MessageTarget` for each system window, through a protected constructor that takes the system's handle and registers it in a second map. `SendControlMessage` then searches the system map before the forms' own map, so a forms handle that happens to share a number never hides a real window. The `<optional>` include and `SetSystemMessageSender` go away, and their callers in the back end still need a look.

System handles can be reused. A new target for a recycled handle may be registered before the old target is destroyed, so the destructor must erase the entry only if it still points to itself. A text in lParam is a NUL-terminated string in the system code page. I want the list and combo find messages to decode it before comparing, and a null address should count as an empty string. Tests should pin down several things. A system target wins over a forms target with the same number. Destroying a stale target leaves the newer one registered. An unknown handle answers 0. A find with code-page text matches the right item.